The HID simulator used by the tests is more involved than the tests need, and its leak check is awkward. Attaching an emulated device takes a whole identity when the tests only ever say whether the device refuses to open. Checking for leaked handles takes two calls, one to read and one to reset, so a leak found partway through a test stays counted and is reported again by later checks. I want attaching to take just that open-or-refuse choice, with every device reporting the same serial. A leak should be reported once, where it is found, with the count cleared after every check.

Right now each simulated device is stored as an `Attached` with vendor and product ids, the shared `Device`, and a `hidsim::Identity`. `hid_open` uses two things from that identity. It compares a requested serial against `identity.serial`, and it returns nullptr when `identity.closed` is set, which mirrors hidapi taking the first match and failing if that one cannot be opened. Leak tracking uses `openHandles()`, which returns the counter, and `forgetOpenHandles()`, which zeroes it. The end-of-test listener calls both. The channel test calls only `openHandles()` partway through a loop, so a leak there stays in the counter and makes every later check fail as well, including the listener's.

I'll have `attach` take a plain `bool closed` and store it in `Attached`. `hid_open` will compare any requested serial against the fixed `L"ZT0001"`, so every attached device answers to that one serial. Devices can then no longer be told apart by serial, and I still need to check that no test relies on that. I'll replace the read and reset pair with a single `takeOpenHandles()` that uses `std::exchange` to return the count and zero it in one step under the lock. That way a check can't read without clearing. I prefer this to adding a reset call in the channel test, because that pattern is what caused the trouble in the first place.

Other things have to change with it. The listener and the channel test need to call `takeOpenHandles()`. Every `attach` caller needs to pass a bool instead of an `Identity`, and the `Identity` type in the header probably goes away if nothing else uses it. I'll also tidy the braces in `Device::timeouts`. The tests should show that a leak caught inside the loop is reported there once and doesn't spill into later iterations or the end-of-test check. They should also show that a closed device still makes `hid_open` fail and that a non-matching serial is skipped.